The open and save-as dialogs only offer the Excel 97, Excel 5 and text entries. Users cannot pick .xlsx or .csv there, so they cannot open or save those forms from the dialogs. Add both forms to both dialogs, chosen by the filter entry picked.

Today both dialogs load a fixed filter string. GetSaveAsDlgType maps filter indexes 1 to 3 to FILE_TYPE_EXCEL97, FILE_TYPE_EXCEL5 and FILE_TYPE_TEXT, and refuses any other index. GetDlgPathName gives a name without a dot ".xls" or ".txt" for the same indexes. OpenDlg ignores the filter and asks GetFileType to work out the form from the name. To add the forms, I append the .xlsx and .csv entries of string 3026 after the existing filter, so they become indexes 4 and 5. I keep one place that joins the two "label|pattern|…||" strings, one that maps index 4 or 5 to a type, and one that gives the extension. Both dialogs and the name fixer can share them, and the existing mapping code only has to call them.

On open, the chosen entry settles the type. Any other index still goes through GetFileType, so an .xlsx chosen under "All Files" is still refused unless the name table knows it. That is the behaviour I want. The join must get the double-bar ending right and leave exactly one terminator. Tests should pin down that indexes 4 and 5 map to the right types and extensions, that every other index gives FILE_TYPE_NONE and nullptr, and that the joined filter keeps the new entries at those positions.